The shared-state classes lock their mutexes with plain standard locks, so the compiler cannot check that fields meant to be protected are only touched while the right mutex is held. We want StagingArea's operations, and the other locked classes, to be written so that clang's thread-safety analysis can verify lock discipline. A forgotten lock should then fail the build instead of becoming a silent data race.

Every public method of StagingArea (Add, AddIfAbsent, Get, Count, RemoveAt, Clear, RemoveSent) takes mu_ with a std::lock_guard and then reads or changes ops_. The locking itself is correct. The problem is that std::lock_guard and std::mutex carry no capability annotations, so clang's analysis cannot tie ops_ to mu_. The other classes are moving to an annotated Mutex and MutexLock from core/base/thread_annotations.hpp. Here I swap each guard for MutexLock one for one. Each lock still covers the same scope and the same work, so behaviour does not change. The header probably also needs mu_ declared as Mutex, ops_ marked QB_GUARDED_BY(mu_), and the include added, as was done for Metrics. That still needs a look.

I don't keep std::lock_guard on an annotated Mutex, because the analysis only sees acquisitions made through the annotated scoped type. I also don't touch helpers like stageable or renderOp, which appear to work on their arguments and not on ops_. I should confirm that none of them read ops_ outside the lock. If any does, it needs a QB_REQUIRES annotation. Waits on a condition variable go through lock.native(), as in StopChannel, but StagingArea has none. Existing tests should pass unchanged. The real check is a clang build with -Wthread-safety that stays clean, and one that warns if a method drops its lock.